Listing a folder for encryption is heavier than it needs to be. Every entry carries its own name string plus a device and inode, even though the identity only serves one purpose: spotting a file the walk must skip, such as the archive being written. A folders-only listing still returns every non-folder entry as an "other" entry. Large folders should list with less memory. Files to be skipped should be recognised as the listing is built. A folders-only listing should hold just the folders. Behaviour on POSIX and Windows must match.

Today the POSIX ListFolder builds a std::vector<FolderEntry>, each entry holding a std::string name, a kind, and the device and inode of whatever the entry leads to. It then sorts the vector by name. The walker compares those two numbers against the skip list through IsSkipped. In folders-only mode, when d_type is known, non-folders are still pushed, just with kind kOther and no identity. The result is a per-entry allocation and sixteen bytes of identity for every file in a big folder. That identity is consulted once and thrown away, and folders-only callers get entries they never look at.

I want the listing itself to answer the skip question. ListFolder takes the skip list, and a regular file whose identity is in it comes back with its own archive kind instead of kFile. That removes device and inode from the entry altogether, so the result can live in a compact listing type with Clear, Add and Sort in place of a vector of structs. I pull the stat logic into a helper, KindAt, so the main loop stays short. In folders-only mode, only kFolder entries get added. I prefer doing the check here to keeping identity per entry and checking later, because the stat that yields the identity already happens here. Keeping it would just carry the numbers to the caller for one comparison.

The link rules stay as they were. A link counts as what it points to, and a link to a folder becomes kFolderLink without ever being entered. A link whose target cannot be stat'ed is kOther. Because the identity comes from the followed stat, a link pointing at the archive is also marked as the archive, which matches what comparing device and inode did before. Only files are checked against skip, so folders never turn into the archive kind. When d_type is DT_UNKNOWN in folders-only mode, I still go through KindAt and keep the entry only if it is kFolder. A link to a folder is therefore dropped from folders-only listings, since its kind is kFolderLink.

The header has to lose FolderEntry, and the kind enum probably moves next to the new listing type. The Windows ListFolder needs the same signature and the same skip handling in its LookThrough. The walker drops IsSkipped and reads kind and name from the listing. The default for folders_only probably goes, since every caller now passes skip anyway.

Tests should pin down several things. A file in the skip list comes back as the archive kind, directly and through a symlink. A folders-only listing contains nothing but folders, whether or not d_type is filled in. A symlinked folder is kFolderLink and is absent from folders-only results. A broken link is kOther. Entries still come out sorted by name bytes.